The user-defaults file path is hard-wired to the "com.tavlune.desktop" identifier. The process-wide manager therefore reads and writes that file no matter which bundle is actually running. Defaults should live under the running bundle's own identifier, the way the platform keeps them.

Today FileUserDefaults::standardPath() builds "$HOME/Library/Preferences/" plus the fixed kBundleIdentifier plus ".plist". It works out the home folder itself from HOME, falling back to the passwd entry through getpwuid_r. So every caller, including productionEnvironment, gets the com.tavlune.desktop file even when the bundle is something else. I want standardPath to take the bundle identifier as an argument and drop the constant. productionEnvironment already holds a Bundle, so it can pass bundle->bundleIdentifier(). That probably means Bundle gains that method, and FixedBundle in the tests needs to implement it.

The home lookup is duplicated across places, so I'll move it into a shared files::homeDirectory(). That also trims trailing slashes so the path never gets a double slash. The channel's own HomeDirectory declaration goes away, and its callers still need a look. The standardPath test should pass the identifier explicitly and still check both the HOME value and the passwd fallback. The shared-manager test should build the expected path from MainBundle().bundleIdentifier().